Time-limit warnings reach the logged-in child half a minute late. Time is charged in half-minute steps, so the check does land on exactly 15, 5 and 1 minutes left. The "You only have N minutes left to use today" messages should open right then, not one step later. The final used-up message and the logout should come with half a minute left. The child should see each warning when its text is actually true.

Accrued time grows in half-minute steps, so the minutes left move through 16, 15.5, 15, 14.5 and so on. The check does meet each band's edge exactly. The warnings still come half a minute after those edges. My guess is that the band tests compare the minutes left strictly, or against the wrong side of the edge, so a value of exactly 15.0 falls through and only 14.5 trips the warning. I mean to make each edge inclusive and leave the band values and the message texts alone. Shifting the thresholds up by half a minute would only tie the check to the current charging step.

The existing ThreeMinutesLeftThenOneThenLogout test bounds accrued time at no more than 3.5. It has to keep passing, and I need to check it still agrees once the edges move. For the new test I give a user a 16-minute limit, log in, and run the loop for 17 minutes. Each time a message opens, I record its first line, cut at "\r\n", together with 16 minus the accrued time. The recorded sequence should be exactly the 15, 5 and 1 warnings at 15.0, 5.0 and 1.0, then kUsedUp at 0.5. CurrentUser.UserNumber should end as 0. An exact vector comparison also catches duplicate or missing warnings.